The fake simulator used in engine tests answers an in-range request with every live object it holds, whatever radius was asked for. So the tests never show the real simulator's behaviour: it only reports objects within the requested radius, and it measures that distance on its own Earth model, not the program's nautical-mile sphere. An aircraft created just inside the injection radius can then go unfound and never learn its object id. The fake should filter by the radius, and the engine should ask for a radius that still finds such aircraft.

Today FakeSim::requestAiNearby ignores its argument. It only counts the request and sets m_nearbyAsked. In frame, every object that has not been removed is reported back, and m_added entries get their answer. The engine passes g_radiusMeters as the radius in both gf_updateAI and gf_awaitCreationsAndRemove. Because the fake never filters, a mismatch between the program's nautical-mile distance and the simulator's own geometry can never appear in a test.

In the fake I store the requested radius in a public nearbyRadius. A private aboveRadius computes the haversine distance from the user aircraft on a sphere of the mean Earth radius, 6371008.8 m, and subtracts that radius. In frame, objects with a positive excess are skipped along with removed ones, so the distance from the user aircraft now also decides what gets reported. The surest fix on the engine side is a margin, not trying to match the simulator's Earth exactly. gf_nearbyRadiusMeters returns g_radiusMeters plus 3704 m (2 nm). Both call sites use it, and it is declared beside the other gf_ helpers. Objects slightly outside the injection radius may then be reported. That looks harmless, but I should check how unknown objects in the answer are handled.

The test places an aircraft 39.98 nm north of the user with a 40 nm radius. It waits for one creation, then expects the live aircraft to receive a nonzero objectId within a bounded number of cycles. That pins down that an edge-of-radius creation is still found.